Fittings selection for a sash gets several things wrong. Strike plates that come with an article are looked up under the sash's profile system, not under the frame's strike-plate system or the meeting stile's. A handle height the user sets does not steer which espagnolette is picked. A complect whose fittings system cannot be used with the sash's profile system is not refused. The scheme complect is chosen without regard to the fittings system. I want the selection to respect all of these, so that specifications come out right, and I want tests that pin down each case.

Today `SelectItem` builds its article request from the sash alone. `TItemRequest::SizeCondition` only decides whether the row's size condition applies. An article's strike plates switch that off, but they are still looked up under the sash's profile system. `AddArticle` takes the handle height from any article on a row that has `DefineHandleHeight` set. Whatever the user entered on the sash has no effect on which espagnolette is chosen, and a strike plate's article could in principle overwrite the height too. `FurnComplectUnfitReason` checks the T-shape, weight and sides, but never asks whether the complect's fittings system goes with the sash's profile system. `FirstAvailableComplect` asks `GetSchemeComplect` for the scheme complect by frame type, profile system and the `Kipp` flag only.

I replace `SizeCondition` with a `StrikePlate` flag, because that is what the flag really means. A strike plate drops the row's size condition, is documented under the frame's strike-plate system (or the stulp's, when the item kind checks the stulp type), and never defines the handle height. `TFurnBuild` carries the system pair, and a small `ArticleProfSys` helper picks the system for each item. The user's handle height from the complect goes into the article request, so the lookup can prefer an espagnolette whose range allows it. The height an article defines is taken only when the user gave none. An unknown item kind now reports a missing article right away instead of falling through with an empty optional. I could have kept the boolean and added a separate system override. But two flags that always move together invite a mismatch, so one flag it is.

For the complect check I add the fittings-system test first in `FurnComplectUnfitReason`. That way a foreign complect gets a clear reason, "система фурнитуры XX не применяется с профильной системой TL70", before any size reasons. `GetSchemeComplect` also gets the fittings system. Its other callers probably need the extra argument too, and I still need to check them.

The tests carry most of the value here. After changing a sash from TLF to TLE, the economy complect E-PO-R should hold one RU-02.WH. The frame strike plates should stay those documented under TLF: 3 of OZ-14 and 1 of UP-01, which gives 4 OP-01. A copy of PO-R with MultiSysID "XX" must return the exact refusal text.

For the handle height, the 1288 mm sash takes OZ-14, which allows 450..800 mm. At 700 the height is accepted and OZ-14 stays. At 1000 it is accepted and OZ-14 drops out. At 1300 it is refused with the message about the sash height, and the stored HandleHeight stays 10000, the last accepted 1000 mm. Mirroring a window should give PO-L, hinges on side 0, the handle on side 2 at 6000, which is OZ-14's 600 mm.

The passive meeting-stile case is the trickiest. A lone sash refuses SP-L with the SZ row message and "Смежная створка не установлена." Once paired through a `Tgx25Stulp`, the passive sash still refuses SP-L on its own, on the OM row. After the active sash gets its complect, building the passive list must ask no choice. It must give SS-01, two OS-01, 12 TL-SC35, one OM-01, and SZ-04 with OP-01 only in the 1700 mm window, whose neighbour is wide enough for the middle lock.